When the GUI fails to start, or when a message box comes up while the main window is closing, the program exits right away. The box disappears before anyone can read why. Any message box still open should stay up until the user dismisses it, and only then should the program end. A stop signal such as Ctrl+C should still end the program at once, without waiting on boxes.

Right now RunGui returns 1 as soon as gui.start() fails. The reporter's message boxes usually explain that failure, and they go away with the process. On the normal path, onFinished calls QCoreApplication::exit(0), and RunGui returns the code from QApplication::exec(). A box raised during shutdown is cut off the same way. So on both paths I call the reporter's waitForBoxes() before returning. That function still needs a look, to confirm it runs its own event loop until every box is closed.

A stop signal has to bypass that wait, so I record it in a g_stopSignalled flag and skip the wait after exec when it is set. There is one more case. If the window has already closed and only boxes keep the app alive, a signal that calls window.close() does nothing useful. So I also track g_windowClosed, set in onFinished. When it is set, the notifier calls QCoreApplication::exit(0) directly. That exit has to stop the nested box loop too, which is another thing to check about waitForBoxes. Tests should cover three things. After a start failure, the program waits while a box is open. A box raised during shutdown delays the exit. A signal sent while boxes are open ends the program with code 0.